The inventory report benchmarks time the summary prints, but nothing measures the detail-list panels: receipt, sales and issue. Opening one of these reads the month and builds its first list, so a slowdown there is felt every time a user opens a panel, and today nothing in the benchmark suite would catch it. I want benchmarks that cover opening each detail-list panel, building a sales view, scrolling a long list, and printing a large detail list. Then the time spent reading the month and joining items can be tracked as that code is reworked.

The benchmark file already builds a Book over kMonths and times the summary prints with a RecordingCanvas. The detail-list path is not covered. ReadDetailMonth is being reworked at the same time. It no longer goes through ReadOpenMonth and StockBook's catalogue rows. Instead it keeps the catalogue records as raw bytes, maps each code to its record, and decodes an item's name, specification, unit and stocktake figures on first lookup through DetailMonth::item. Without a benchmark I have no numbers to show this helps, and nothing to catch a future regression in opening a panel or building a list.

I want four separate measurements so a slowdown can be placed. The first is opening a panel for MenuReceiptList, MenuSalesList and MenuIssueList, taken as arguments. Each iteration calls b.open and then hides the window, so it times the month read plus the first list shown. The second is building a sales view. On the sales panel, entries 30 and 31 of bk3 are the views after the 30 departments, and I select each one and then select entry 0 again. I read detailList().rows.size() inside DoNotOptimize so the build is not elided. That iteration also includes the return to entry 0, which is worth keeping in mind. The third is scrolling the month sales view (entry 30) through gd3. It steps v from 12 up to gd3.max() and wraps back to 12. It is reported in microseconds, because a single scroll step should be far below a millisecond.

The print benchmark should not depend on the book's data. I build a 3000-row DetailList with fixed, padded GBK-style text fields and day cycling over 1 to 28. I print it through PrintDetailList with DetailLayout::Sales into a fresh RecordingCanvas on every iteration, and keep pageCount() alive so the work stays. That needs the DetailPrint header included. The header values I pass are a company name, year 2010, month 1, and a department name.

Edge cases: if the sales view had fewer than 12 rows, last would be below 12 and every iteration would scroll to 12. The fixture is probably large enough, but it is worth a check. The new benchmarks go in their own anonymous namespace after the existing one closes. The numbers themselves are not assertions. What a separate test should still pin down is that the lazy item() returns nullptr for unknown codes and gives the same decoded fields as the old catalogue rows.